Operators whose lowering needs a runtime helper function, rather than a single inline wasm instruction, cannot be compiled today. The module builder should make such helpers available on demand, without importing ones a program never uses. Unit-valued operands (empty tuples and structs) also need recognizing so they carry no data.

The module builder currently tracks imports through `import` and resolves them by name with `func_index`, backed by `func_indices_`. An operator lowering that calls out to a shared helper has no direct way to get that helper's function index. Importing every helper up front would bloat each module and shift function indices for no reason. So I want a lazy lookup keyed on the helper descriptor from codegen/op_helpers.h. The first request imports the helper and records its index in a map keyed by the `OpHelper` pointer. Later requests reuse that index. Keying by pointer assumes the descriptors are static, long-lived objects, which I still need to confirm. The first import must go through the same path that bumps `num_imports_`. It also has to happen before `define`, or the defined function's index would be wrong.

Alongside this I need a predicate for types whose every value is the unit value: an empty tuple or an empty struct. Comparisons and similar operators on such types can fold to constants instead of calling a helper. Tests should check that one operator used twice imports its helper only once, that unused helpers are never imported, and that unit-typed comparisons compile.